Saving a file whose name is, or leads through links to, a named pipe, a device, a folder or a socket currently puts the new file in its place by renaming over it. That loses the pipe, device or folder. Such saves should be refused, with nothing written or renamed, and the message should name the file and say what is there.

Today WholeFileWriter::Open optionally follows links to get the target path, keeps it in path_, makes a temporary with mkstemp beside it, and Commit renames the temporary over path_. Nothing checks what kind of node is at path_. A pipe, a character device or a folder is therefore replaced or fails in a confusing way, and for a device that means losing a node of the machine. I will check with lstat in Open, right after links are resolved and before the temporary exists. Where there is nothing yet, or where there is a regular file or a link, the save goes ahead. A link only reaches this point in Replace mode, where the link itself is meant to be replaced. I check again at the start of Commit, because the node can change while data is written. If that second check fails, I call Abandon.

The message needs the name the caller gave as well as the resolved target, so I keep both: named_ is new, and path_ keeps the file the name leads to. When they differ, the message reads "X leads to Y, which is …". The class comment should describe the refusal. Tests should cover pipes, folders and devices, both named directly and through a chain of links, in both link modes when named directly. They should check the exact message, that the node is untouched, and that no temporary is left beside it. One more test should show that a pipe is refused both at Open and at Commit.